When the application quits while a video still grab is under way, the grab's thread keeps running past the application's end. It can still be touching decoders and other state while teardown destroys them, which risks crashes or hangs at exit. Quitting should wait a bounded time for grabs that are still running, so none outlives the application.

Right now VideoStillsGrab::grab makes a QThread, wires it to quit when the look is done, and starts it. Nothing anywhere remembers that thread. If the application ends mid-grab, the thread carries on into static destruction. The player's pipeline build can't be interrupted, so I can't just cancel. Each step does give up after some seconds, though, so a bounded wait works. Other places (the Delay scheduler, the decode pools) now hook into AppLifetime::atEnd or endsWithApplication, and I'll use the same mechanism here.

I'll keep a main-thread-only, lazily created list of QPointer<QThread>, and register an atEnd callback with it on first use. The callback exchanges the list out and waits on each live thread against one shared QDeadlineTimer, so the total wait is capped at kGrabEndWaitMs rather than that much per thread. QPointer covers threads that have already finished and been deleted. Pruning nulls on each access keeps the list from growing. The list is heap-allocated and never freed, so it is still valid when the callback runs. A test should check that quitting during a slow grab returns within the bound and doesn't crash.